The layout component repeats the same size logic twice, once for width and once for height: setting a size and setting a percentage each exist as two near-identical copies. The loader's edge parsing has the same problem, with separate hand-written branches for horizontal and vertical edge text. Every fix has to be made twice, and the copies can drift apart. I want each piece of logic written once and shared by both axes. Behaviour must not change: sizes, percentages, margin refreshes and the edge values the editor text maps to (which Lua also sees) stay exactly as they are.

Today setSizeWidth and setSizeHeight do the same thing on different axes. Each returns early without an owner and copies the owner's content size. With a parent, it sets that axis through fractionOf, using the parent's extent on that axis and that axis's percent-enabled flag and stored percent, then applies the size and refreshes that axis's margin. Without a parent, it writes the value directly and refreshes nothing. setPercentWidth and setPercentHeight store the percent, return if percent mode is off for that axis, and, when there is a parent, scale the parent's extent, write it into the owner's size and refresh the margin.

The only things that differ between the axes are which Size field is read and written, which flag and percent member are used, and which refresh runs. A pointer to member, float Size::*, expresses the first of these directly. The other two follow from checking whether the pointer equals &Size::width. So I'll add two private helpers, setExtent and setExtentPercent, and turn the four public setters into one-line forwards. I'll group the getters next to them so each axis reads as a pair. I considered a bool or enum axis parameter, but then every field access needs its own ternary. With the member pointer, size.*extent and parent->getContentSize().*extent read the same on both axes, and only the flag, percent and refresh choices need the horizontal test.

The edge cases have to carry over exactly. With no parent, setExtent writes the raw value and skips the margin refresh, as the old code did. setExtentPercent always stores the percent first, even when percent mode is off or there is no parent, and only then bails out. The old percent setters never checked _owner directly, so the new helper doesn't either; it still relies on ownerParent coming back null when there is no owner, which I should confirm. The enable/disable toggles stay separate functions because they touch the stretch flags and don't share the size logic.

The loader has the same duplication in setLayoutComponentPropsWithFlatBuffers. I'll replace it with one helper that maps text to an integer: the given low-edge text gives 1, the high-edge text gives 2, "BothEdge" gives 3, and anything else gives 0. The caller casts that number to the enum. This depends on both enums being declared in the order None, low, high, Center, so Left and Bottom are 1, Right and Top are 2, and Center is 3. That order is also what Lua sees, so I'll add a comment on the enums saying so; anyone reordering them would then break the loader and Lua together.

Outside the source file, the header needs the two private declarations, with a note that the extent argument is &Size::width or &Size::height. Public signatures don't change, so bindings and callers need nothing.

Tests should pin down the unchanged behaviour on both axes:
- setSizeWidth/Height without a parent writes the raw value.
- With a parent and percent mode on, they go through fractionOf and update the margin on that axis only.
- setPercentWidth/Height while disabled stores the value without resizing.
- Once enabled, they resize to the parent's extent times the percent.
- The loader maps LeftEdge/RightEdge/BothEdge and BottomEdge/TopEdge/BothEdge to the matching enums, and unknown text to None.